A pull reads up to the full row limit from the store every time, however large the rows are, and only then does the API cut the answer at the page byte budget. One pull of large rows can therefore hold far more in memory than the page it sends. The store should stop reading once the page's byte budget is spent, always returning at least one row. The "more" flag and the cursor must still be right, in both the Postgres and the SQLite stores.

Today PostgresStorage::pull selects up to limit + 1 rows, whole data and all, in one query. It keeps the first limit of them and sets more when the extra row came back. Api::pull then splices these rows into the answer and stops at the first row after the first that would push the output past kMaxPageBytes, setting more itself. So the whole 500-row fetch sits in memory even when only a handful of rows reach the client. The fix is to give the store the byte budget so it reads only what fits. The API then simply trusts page.more and reserves exactly the summed size.

For Postgres I don't want to stream rows or make two round trips. octet_length(data) gives each row's size without fetching the text itself. A CTE can list up to limit + 1 seqs with their sizes, and a window sum can carry the running total. Joining back to sync_rows for only the rows where n <= limit and either n = 1 or the running total fits keeps everything in one statement and one snapshot. The first row always passes, so a single row over budget still makes progress. A count of the listed rows, returned as column 6, tells whether more exists: more is true when that count exceeds the rows returned. When nothing is returned, more is false. The +1 per row matches the comma the API adds. SQLite does the same row by row, measuring the UTF-8 length before copying.

Tests should cover several things. A page of small rows should end by the limit, with more set. Large rows should end the page by bytes, with more set and a cursor that picks up the next row. A lone row larger than the budget should still come back. An empty account should return no rows and more false.